The khadamat search window lays out its own search header: a filter bar, a hand-made "جستجو" button and a count label in one row. The other register windows each build the same header their own way, so they look and behave differently from one another. This window should use the same shared search header as the rest. Its search should also work out the filter conditions only once. Today the listing and the totals each rebuild them separately, and the two can drift apart. The button should keep its "src" name for anything that looks it up.

Today the Tkhadamat_src constructor builds a FilterBar from kFilters and a SumLabels from kSums. It creates a QPushButton named "src" and puts the filters (stretch 1), the button and the "cnt" label into a QHBoxLayout at the top of the body. The button's clicked signal calls search(). The month combo gets its items from Tkhadamat_ins::months(), and the province combo, when a province is activated, fills the county list. kept() reads a figure back through m_sums->value(alias).

In search(), listingSql(binds) calls conditions(binds) inside itself to build the joined listing query. A second bind list, sumBinds, is then filled by calling conditions again to build the "from khadamat where id<>-1" clause for the sums. So the filter conditions are computed twice. Nothing ties the two calls together except that they happen to read the same widgets. The Tghir_src, Tamar and Tghir_history windows repeat this header wiring, each with its own button styling and layout, which is why I want one shared piece.

The shared SearchBar takes a SearchBarDef with the filters, the figures and the button's object name. It owns the FilterBar and the figure labels, emits searchRequested, and runs the sums through showFigures. Here the definition is kFilters, kSums and button "src", so the name stays the same for anything that finds the button by name. I keep m_filters as the bar's filters() so the month items and the ostan textActivated handler keep working unchanged. kept() now reads through m_bar->figures(). I could keep the hand-built row and only swap classes, but that would leave this window unlike its siblings, which is the problem being fixed.

For the double work, I change listingSql to take the finished conditions string rather than a bind list. search() then calls conditions(binds) once and passes the same string to both the listing and showFigures with the "from khadamat where id<>-1 " prefix. It passes the same binds to both as well. That works because each query contains the conditions exactly once, after a fixed prefix that has no placeholders, so the bind order matches in both. unreportedSql still takes its own bind list and I leave it alone. Any other caller of listingSql with the old signature needs a look. Search is probably its only caller.

Two details need checking. First, only the "cnt" label was placed in the old row, while kSums also has the "m" sum. I need to see how the shared bar lays out every figure and whether showing the sum is acceptable here. Second, Tghir_src used to connect FilterBar::enterPressed and now relies only on searchRequested. This window never connected it, so if the bar also emits on Enter, that is new behaviour here, which seems harmless. The sort reset before open stays as it was.

A test should pin down several things. A child button named "src" exists and clicking it runs a search. With a month and a county filter set, the listing and the figures both reflect the same conditions, and the count matches the number of grid rows. Activating a province still fills the counties without itself filtering. kept() returns the values shown after a search.